In the patient search window, registering the selected patient has no error handling. If the already-registered check or opening the registration form fails, for example on a database error, the exception escapes the click handler. The user then gets no clear notification. This action should report such failures the same way other user actions across the application do.

Today frmSearch::RegisterSelected returns early on a blank row. Otherwise it calls shell::IsKVPatientActive, shows an information message if the patient is already a Corvane patient, and then invokes the OpenRegistration callback with cells 1 and 2. None of this is wrapped. The lookup probably hits the database, and the registration form's load may too, so a db::DbError can propagate out of the slot. Other handlers such as pctMultiPackage::Select, frmPrecautions::save and the Navigator callbacks are moving to a shared ui::guardAction wrapper instead of hand-rolled try/catch blocks. I'll use the same wrapper here rather than write another local catch that formats failureText itself.

I'll keep the blank-row check outside the guard, since it can't fail. The existing early return for an active patient becomes a return from the lambda. This screen needs no "your department" wording, so the default options will do. The include switches from ui/Ui.h to ui/ActionGuard.h, but ui::Buttons and ui::Icon are still used here, so I need to check they remain reachable through that header. A test should make IsKVPatientActive or OpenRegistration throw and confirm one notification is shown and nothing escapes.